Every parse of an HTML page reserves the same large slab of tree memory, however small the page is. A page of a few hundred bytes still costs a full megabyte, which inflates the tree-size figures we trace and wastes memory when many small pages are parsed. Small pages should cost roughly what they need, while large pages keep today's behaviour. Allocations too big for the small size classes also need to be tracked reliably so they can be given back.

Today GumboArena is built from the tree budget alone. It carves small allocations (8-byte grains, 128 classes, up to 1 KiB) out of slabs of a fixed kSlabBytes, 1 MiB. Because m_footprint, which bytesInUse reports, probably grows a whole slab at a time, the smallest page shows at least a megabyte in use, and that may eat much of a budget that treeBudget scales down for small inputs. The arena cannot choose better because it never learns the page size. So the constructor takes the page byte count as a second argument, and parseAndRender passes utf8Html.size(). Slab size becomes a member: pages under 1 MiB get 64 KiB slabs, and pages of 1 MiB or more keep 1 MiB. The test is strictly less-than, so a page of exactly 1 MiB gets the large slab. I prefer two fixed sizes to scaling with the input, because that stays simple and bounds the number of slabs.

While I am here I split take into takeSmall, which works by grain count, and takeLarge. Large blocks go on a doubly linked list with the header as the last field, right before the user block. That lets give find the list node and unlink it, and lets the destructor free whatever is left. Tests should check that a tiny page reports well under 1 MiB in use, that a page of 1 MiB or more still parses, that large blocks freed mid-parse leave the list consistent, and that going over budget still fails the parse.